When a tile source URL carries an access key in its query string, such as apikey=…, access_token=… or app_code=…, the key shows up in full in the debug and diagnostic output. Only a password in the URL's user part is hidden today. The key values should be hidden the same way, while parameter names and other values stay readable. The request sent to the server must be unchanged.

Today InfoWithoutPassword copies the TFileInfo and only looks for a user and password in the URI. If it finds one, it rebuilds the URI with ":***@" after the user. The query is never touched, so keys that tile services expect as query parameters end up in the info string. That string is what the "Source = INTERNET" diagnostics print. I'll add a small helper that works on the already masked URI string and run it just before ToInfoString. I prefer a case-insensitive regular expression over rebuilding the URI through QUrl/QUrlQuery. A round trip through those could re-encode or reorder the text, and the printed URI should stay as written apart from the masked values. This file needs the QRegularExpression header for that.

The pattern matches a parameter that starts after ?, & or ; and whose name contains key, token, code, secret, pass, auth or sig anywhere, for example apikey, Access_Token or app_code. It replaces only the value up to the next & or # with "***" and keeps the name and separator. Parameters like lang=de must stay as they are. A parameter without "=" is left alone. A test should send such a URL through the handler and check three things. The server still receives app_code=Geheim3. The diagnostics contain "apikey=***&Access_Token=***&app_code=***&lang=de". No diagnostic line contains "Geheim".